Undo and redo are coming to record editing. Each step has to refresh exactly the parts of the table view that it changed, so the table model's change notifications need to be dependable. The model tests only check that data reads back correctly, not which signals fire or which columns they cover. A record replaced, a single title renamed, the whole table swapped, or the alignment changed with and without rows should each announce precisely the columns involved. The packed-record test should also confirm where every cell starts, not just look up one column.

Record commands are moving onto a history of changes. Adding, pasting, editing, deleting, cutting, clearing, retitling and sorting will each go through the history, and the model itself is growing an insert-at-row path and a public way to discard records. When a change is taken back, the view is refreshed only through the model's signals, and nothing checks those signals today. modelSignals spies only on columnWidthChanged and relies on QAbstractItemModelTester for structural consistency. So a setRecord that reported the wrong columns, or a setTitle that announced every header, would pass unnoticed.

I will add spies on dataChanged and headerDataChanged and two small helpers. Each helper turns the captured signals into "first-last" column strings and then clears its spy, so every assertion sees only what the preceding step emitted. Strings make failures readable, and clearing keeps each check independent of earlier steps. Replacing record 0 should report one dataChanged spanning 0-7. Setting title 7 should report only 7-7. replaceTable already emits headerDataChanged over 0 through kColumnCount - 1, so checking for 0-7 there pins down behaviour I do not want to lose when I reshape that function around discard and tableReplaced.

After replaceTable, the removal and clear steps need rows again, so I append two records before them. The title check after setAlignment on an empty table expects exactly one 0-7 header notice. That also pins down that removeRecord and clearRecords emit no header changes. With one record present, setAlignment should emit a single dataChanged over 0-7 and nothing more. I am checking both the empty and the non-empty case because a dataChanged over an empty range would upset views and the tester. The alignment must still reach existing cells, though, and not only the headers. Whether setAlignment really skips dataChanged when the table is empty, and what setRecord emits now, still needs a look in the model.

In recordCellsStayApart, the old check asked columnAt for the column at the end of cell 3, and only when cell 4 was non-empty. That is a narrow probe. I will instead compare cellStart(c) with ends[c - 1] for every column from 1 up to kColumnCount - 1. That ties the start offsets directly to the packed ends and covers empty cells as well. The comparison casts the end to qsizetype to match the return type.

These tests have to hold on their own, independent of the history work. The undo tests in the command suite then build on them: restoring a row or a title relies on the model announcing exactly those cells, so the view redraws correctly without a reset.